When a CSV's readings are in degrees Fahrenheit, the graph captions only get the Fahrenheit treatment of their range texts if the user ticked the "data in F" box. This happens even when the file format is F or a column header says F. Range texts in the captions should be cut to four decimals alike however the Fahrenheit was found, so graphs of such files read consistently.

Today the graph code decides "readings are Fahrenheit" from shared.dataInF alone. It does this in gridRange, listRange and selectedGraph's block-end texts. The session also keeps the loaded CsvFormat in m_format, and the format records a file-wide unit and per-column units. A file whose header names °F therefore converts its readings, but the captions treat them as if they were Celsius. I could patch each call site to look at the format as well. Instead I'll give the session one accessor, fahrenheitReadings(), so all three sites agree. It is true if the box is set. It is also true when options.csv() holds and either m_format.unit or any entry of m_format.columnUnits is Fahrenheit. The csv() guard matters because a format kept from an earlier CSV load probably shouldn't leak into a non-CSV source. That guess still needs a check against how keepFormat is used.

The call sites switch from dataInF to the accessor, and I need std::any_of, hence <algorithm>. One edge case is a mixed file with only some columns in F. Any such column marks the whole range, which matches "cut alike". Tests should pin this down. A CSV with an F header and the box unset should give range texts cut to four decimals. A Celsius-only CSV should stay unchanged. The box alone should still work.